Method calls on scripted objects currently return raw object pointers, and nothing says whether the caller owns a reference. Some return `this`, some return a fresh object, some return a borrowed member. Callers leak or over-release. Every answer should carry the caller's own reference, so the lifetime is always the same.

Evaluation::methodCall and evaluateCall hand back a bare FLSysObject*. For "evaluate" that pointer is a freshly allocated FLSysBoolean. Elsewhere, siblings such as Matcher and FProgram return `this` or a member like lastQuery()'s body through the same signature. A caller therefore cannot know whether to decRef the result. The fix is for methodCall to return an owning handle, and Evaluation has to follow the base-class signature. Both newly built booleans, the zero-argument one and the one taking an FProgram, go through the handle's make, so the reference they start with becomes the caller's. The nullptr path after a failed checkArgs1 stays an empty handle.

I considered just documenting a convention. It is a tempting option because the raw-pointer style invites it, but the return type can carry the ownership, and a convention cannot be checked. Tests should check that each answer, whether shared `this` or newly made, leaves the host's refCount unchanged once the caller's handle is gone.